The warning report misses several things that happen to a scene on the way in. Degenerate triangles from triangle strips are dropped without a word. A file that holds fewer faces than it declares gives no notice. Double-sided materials quietly become one-sided, because WUX has no such flag. On the way out, the normals warning describes a rescaling step that no longer matches what the conversion does. The empty-mesh warning only talks about glTF, though OBJ export now leaves such meshes out too. Users should see an accurate, named count for each of these cases.

The warnings header holds the WarningKind enum and WarningText, which maps each kind to the phrase printed in the summary. The kinds above the "What the plug-in will make of the scene" comment probably cover what happened while reading the input. None of them covers degenerate strip triangles being dropped, a face count short of the declared count, or double-sided materials losing the flag. I am adding StripTrianglesDegenerate, FacesMissing and DoubleSidedDropped to that group, each with a plain sentence. The double-sided text says why the flag goes, so the user does not take it for a bug. The reader code that counts these still needs wiring; the glTF extras entry point now takes a Warnings pointer and counts double-sided materials in a warning for that reason.

NormalsMadeUnit described the glTF writer rescaling normals to unit length. That writer now passes c.normal through unchanged, and MeshCorners is asked for CornerNormals::World. The remaining normals case is a mesh whose normals no single transform ties to its triangles, where smooth normals get worked out. Renaming the kind to NormalsWorkedOut, rather than keeping the old name with new text, makes any leftover user of the old name fail to build. Every call site then has to be checked, probably in the corner-building code. EmptyMeshesLeftOut keeps its name. Its text drops the glTF-only reason, because the OBJ writer now skips meshes without corners: such a mesh would come back as an empty node, which is a helper.

Tests should pin down that each new kind has its own non-empty text and that no case falls through WarningText. They should also check that an OBJ export of a mesh with no triangles reports EmptyMeshesLeftOut with its GVTX index. Finally, a glTF material marked double-sided should produce the double-sided warning.